In the select-data dialog opened from a relation view, the "图片" (picture) and "查找" (find) toolbar buttons exist but are always disabled and do nothing. A user who is entering data there cannot attach a picture to the current row, and cannot search the source table to jump to a record, even though the main window offers both. The dialog should let the user load an image file into the current row's picture field when the table has one and entry is allowed. It should also let the user search by field values and go to the first matching row, with the same not-found messages the main window's locate gives.

At the moment the constructor loads the source table's field set into a local constant, builds the grid from it and then throws it away. Both "图片" and "查找" are added as disabled actions with empty lambdas, under a comment saying they have no place here yet. The dialog also keeps no copy of the source table name. Both features need the fields and the table after construction, so I'll store the table name as a member, initialized from sourceTable, and turn the loaded fields into a member too. I'll keep a const reference named fields so the rest of the constructor reads the same.

For the picture action, the button should be enabled only when entry is true and fields.pictureField is at least 0. Clicking it opens a QFileDialog filtered to bmp, jpg, jpeg and png. A separate insertPicture(path) does the work so a test can call it without the file dialog. That function refuses if there is no picture field or no current row. It reads the bytes through FileFields::pictureBytes, and if that throws an Error it reports the message through Messenger with the usual "错误   " caption. An empty optional means nothing gets applied. Otherwise it writes the bytes through grid_->applyValues, keyed by the picture field's name. I'd rather go through the grid than touch the RecordStore myself, because the grid already handles the pending row and the write rules.

For find, I'll reuse the existing TFindForm and pass it a QueryContext built from the database, the table's QueryFields (from QueryFields::ofTable with the dialect), the table name and the program ini path. I'll put that context in one helper, queryContext(), so the dialog and the search use the same field list. On Accepted, locate() takes the dialog's field/value pairs. Pairs with an empty value are skipped. If a value has no chosen field (field below 0), I return false, since there is nothing sensible to search. If no pairs are usable, nothing happens.

The search is done by locateRow against the grid's model, wrapped for Error the same way as the picture read. A hit returns a source row, and LevelGrid needs a new showStoredRow that maps it to a view index. If the row is beyond the rows fetched so far, it finishes the count first. It shifts the index by one when a pending row sits at or before it. Then it keeps the current column, sets the current index and scrolls to it. A miss shows the main window's messages, picked by how many values were used and capped at four, so five values still get the "四个" message. The std::min makes the index safe.

Elsewhere, LevelGrid gains showStoredRow, and the header for this dialog needs the new members and methods. The header is not visible here, so it still needs a look. The new includes are Messenger, Error, FileFields, RowSearch, FindDialog and QFileDialog.

Tests should check several things. The picture button is disabled when the table has no picture field or when the dialog is not in entry mode. insertPicture on a valid image stores bytes in the current row. An unreadable file reports the error caption and changes nothing. locate with one matching value moves the current row to the stored row, including when a pending row exists. locate with no match shows the message for the number of values used. Empty pairs do nothing.